The numbers the resampling and category exports write (join similarities, support and stability percentages, correlations, agreement) are formatted with printf-style calls that follow the user's locale. On a machine with a decimal-comma locale this can put a comma inside a figure, which breaks the comma-separated files and makes output differ from machine to machine. The figures should always come out exactly as printf writes them in the C locale, with the same rounding, whatever locale the program runs in. Separately, importing another study's data must not keep the previous study's support and adequacy results.

Today the figures come from several different routines. `formatAgreement` and `percentWithOneDecimal` call `std::snprintf` with "%.1f", and the second reads the text back with `std::strtod`. `supportCsv` writes join similarities with `QString::asprintf("%.6f")` and percentages through a local `oneDecimal` built on `asprintf`, and `formatCorrelation` uses `asprintf("%.4f")`. `snprintf` and `strtod` follow LC_NUMERIC, and the programs take the user's locale, so in a German locale `formatAgreement` writes "83,3", a comma inside a CSV cell. I am not sure the Qt calls behave the same way, and I would rather not depend on that.

I plan to add one routine, `fixedText(value, decimals)`, next to `csvLine` and route every caller through it. It will use `std::to_chars` in fixed format. That call ignores the locale and rounds the exact binary value, ties going to even, which is how printf's "%.Nf" behaves in the C locale. A double in fixed notation can run to hundreds of digits, so the buffer needs to be large. `percentWithOneDecimal` can then read the result back with `toDouble`. I am avoiding a Qt number formatter here because I want the rounding to be defined by the standard, not by whichever Qt version is installed.

In the test, the local `oneDecimal` helper moves off `QString::asprintf` onto real `snprintf` and `strtod`, so the oracle is printf itself and not code that might share a path with what it checks. The new test pins down the rounding edge cases. 12.25 is an exact tie and gives "12.2". 12.35 is really 12.3499… and gives "12.3". 1/128 printed with six decimals ties to even and gives "0.007812". -0.00001 with four decimals keeps its sign as "-0.0000". 100.0 gives "100.0". The test also checks that `formatAgreement(83.33333)` gives "83.3". It runs under `de_DE.UTF-8` where that locale exists and then resets LC_NUMERIC to "C".

The same test file also needs to check that importing a different study drops the `treeSupport` and `adequacy` of the old one. I will set both, import with the study-shape check turned off, and expect both to be empty. The import code still needs a look to make sure it actually clears them.